When building keys over a table, a scan of live records copies every whole record out of the file mapping, even when the keys only need a few fields. On wide records this is wasted memory traffic. Scans that need only certain byte ranges of each record should read just the deletion flag and those ranges.

Today ReadBlock first flushes any pending appends that overlap the block. It maps the file again if needed. When the whole block lies inside the mapping, it uses CopyMapped to copy count times RecordLength bytes. Otherwise it reads through the stream. ScanLiveRecords calls it for each chunk and then checks each record's deletion flag before visiting it. The key code probably knows which columns it reads, through the key specs and their Reads lists. So I want ReadBlock and ScanLiveRecords to take a span of TRecordPart, with an empty span as the default so existing callers behave as before.

In the mapped case with parts, I build TMappedPart ranges starting with {0, 1} for the deletion flag. I then gather them with the new GatherPartsFromMapping, which runs under the same guard as the other mapping copies. A false return raises RaiseCutShort. The stream path still reads whole records, since a seek per part would cost more than it saves. The bytes not gathered stay as they were in the chunk, so the visit must look only at the parts. The header comment has to say this. A test should check that a parts scan sees the same key bytes and the same live records as a full scan.